The benchmarks time a full redraw and paint of the window only for the plain view. Redrawing the map view has no measurement, so its cost goes unwatched when the polygon drawing behind it is tuned. Add a benchmark for a full redraw of the map view that is set up and reported like the plain-view one.

Today RidisegnoSemplice opens a BancoFinestra on the given file with Veduta::Semplice hard-coded. In each iteration it calls the window's Ridisegna and then Svuota. The map view is drawn mostly through filled polygons. The canvas's Poligono is about to stop building a fresh QPolygon on every call and reuse a member buffer instead, so I want a number for redrawing the map before and after that. Copying the function for the map would duplicate the body. I take the veduta as a parameter instead, the same way FondoMappa takes its contorno flag and CambioVista takes a Veduta. The ms helper already forwards extra arguments, so no new plumbing is needed.

I keep the existing registration name "Ridisegno_vista_semplice" so earlier results still line up, and I add "Ridisegno_mappa" passing Veduta::Mappa. Apri returning false still makes the benchmark return early. The window destructor now clears the canvas's PrimaDiMostrare so the canvas stops calling back into a dying window. That probably matters when the benchmark tears its window down. What the benchmark should show is that the map redraw runs and reports in milliseconds like its neighbours.